Today, Convert writes a cell as-is even when its text holds the delimiter, a double quote, or a line break. That breaks the columns when the output is read as CSV. Users want an option that quotes just those cells. It must be checked against the step-by-step reference conversion on generated inputs.

The differential test file already checks the engine against literalConvert, the step-by-step reference, on random inputs. It only covers the plain conversion, though. I'm adding a quoting option to the engine's TableConverter, so the reference gets a matching quoteCells mode. That mode puts a cell in double quotes, doubling each double quote inside, when the cell holds the delimiter, a double quote, CR or LF. Any span padding goes after the closing quote. The new test should confirm the two agree.

I'll write a separate test rather than add a flag to the existing one, so a failure points straight at quoting. It uses its own seed and 20000 rounds, and runs the delimiters ";", empty, ", " and a bare double quote. With the empty delimiter only quotes and line breaks trigger quoting. With the bare quote, delimiter and quote overlap. A random input may never hold a cell that needs quoting, so every third round appends a row with "a;b", a quoted word and a colspan=2 cell holding ", ". That covers plain rows, the cell pass and spanned cells. Odd rounds flip the engine's third argument so both paths are exercised. cleanCells stays off, since the reference does not model it. The test compares lines, notices and error for each input.